When the window holding a cool bar becomes narrower than the bands in one of its rows, the rightmost bands run past the bar's right edge and are clipped. A band can then end up with its gripper outside the bar, and the user has no way to grab it and drag it back. The same happens when a wide band is dragged into a row that cannot fit it. Every band's gripper and caption should stay inside the bar in these cases, even if that means the children of earlier bands get cut off. The bar's reported minimum width should leave room for that.

Right now minimum_width() takes the widest single band header, meaning header_width plus kBandBorder plus one, over all visible bands. It does not add up a row, so a row of several bands can ask for less than its grippers need. In layout(), each row starts from desired_band_width and shrinks bands from the right, but never below min_band_width. That floor also covers the child when it is held whole. So once the minimums themselves exceed bar_width, the row overflows, and the last band's gripper can sit beyond the edge where nobody can reach it.

I'll pull the gripper-plus-caption width into a grip_width helper. minimum_width() then becomes the largest per-row sum of grip widths over visible_in_row. In layout() I'll keep the existing minimum-respecting pass and add a second pass after it. The second pass only runs while the bands before the last still leave less than grip_width(last) at the right. It shrinks those earlier bands from the right down to their grip width, not their minimum, so their children get clipped. The last band may still extend past the edge, since only its gripper has to be visible. I prefer this to raising minimum_width to the row's minimums, because the existing comment says the window must stay free to become narrower than its bands.

Edge cases. With a single shown band, the second loop starts at n−2 = −1 and does nothing. If even the sum of grips exceeds bar_width, the loop stops at each grip width and the overflow stays, but minimum_width should prevent that. The comment on minimum_width needs rewording. Tests should check three things. First, with a narrow bar_width, the last band's start plus its grip width fits inside the bar. Second, earlier bands never go below grip_width. Third, minimum_width equals the largest row's grip sum.